CQODefCadHelicopter keeps a mutable pointer to its calculation object next to the const one it actually reads through. When built from a const calc, the mutable pointer is null. Callers only need read access, so the class should hold a single read-only reference and nothing redundant.

Today CQODefCadHelicopter has two constructors. The one taking a non-const CQODefCalcHelicopter sets both m_helicopter and m_readHelicopter to the calc. The one taking a const calc sets m_helicopter to nullptr. Reads such as GetLeafCalcData go through m_readHelicopter. The mutable pointer is therefore redundant at best. In the const-constructed case it is null, so any use of it would be a latent null dereference. I plan to drop the m_helicopter member from the class declaration and remove it from both initializer lists, keeping m_readHelicopter as the only handle on the calc.

I'm keeping both constructors rather than merging them, because CQODefCadVehicle is also built from calc in each one, and the overload choice may matter there. Before deleting the member, I still need to grep every method in this file and any friends or subclasses for m_helicopter. A remaining use would break the build, or would mean a write path that has to be rethought. A test should build the object from both a mutable and a const calc and check that GetLeafCalcData returns the calc's data in both cases.